Scripts that use the render-target and video effects (NanoBall, Video, Spheres, Manden) cannot be run today. The effect registry does not recognise those keywords, so such timeline entries are treated as unknown and nothing is created for them. These four keywords should be resolved to their effects, just like the other families already listed.

The keyword table maps script keywords to factory functions. makeEffect looks up the entry and calls make(start, end, script), returning nullptr if nothing matches. isKnownEffect is just a findKeyword check. The "Render-target and video effects" section of the table is empty right now, so all four of these keywords fall through as unknown. The fix follows the pattern the file already sets up: include each effect's header in alphabetical order with the others, and register each effect under that section using the same plain<Effekter::X> wrapper. I use plain because these effects probably take only start, end and script. I still need to check that their constructors match what plain expects.

Each new entry has to sit before the {"", nullptr} end marker. If it comes after, the lookup probably stops before reaching it. The keywords are case-sensitive strings, so they must match exactly what scripts use. While I'm here I'm collapsing isKnownEffect onto one line; its behaviour does not change. A test should check two things for each of the four keywords. First, isKnownEffect returns true. Second, makeEffect returns a non-null effect.